Every save currently walks the whole backup store, listing every file in every save's folder, just to decide which old backups to prune under the per-save count and total-size limits. With many saves or a large store this makes each save slower, and the cost grows with the store. Pruning should reach the same decisions as a full listing would. It should only look inside folders that changed since it last looked, or whose contents actually matter to the decision. The store should remember enough about each folder between saves to make that possible.

Today BackupsToDrop takes a flat span of BackupEntry, one per backup file. It sorts them newest first and marks anything beyond maxPerSave in a save as dropped. Then, walking from the oldest, it drops while the kept total exceeds maxBytes. The store-side PruneBackups feeds it by iterating every folder and every file in the root. That full listing is what I want to avoid. The pruning logic can stay, but it has to accept folders known only by a summary: save name, total bytes, count, and oldest backup time.

I'll add PlanPrune over listed entries plus summarised folders, with BackupLimits bundling PerSave and Bytes. A summarised folder can't have individual files dropped, so whenever the decision would touch it, the planner returns PruneStep with an empty Drop and List set to that folder. That happens when its Count exceeds PerSave, or when the total is still over Bytes and the next candidate in the oldest-first pass is no older than that folder's Oldest (the <= test handles ties). It also happens when listed entries run out while still over the limit. The caller lists that folder, moves it into listed and plans again. Asking for a listing is simpler than making the planner reason about partial contents, and it keeps the result identical to BackupsToDrop. BackupsToDrop becomes PlanPrune with no summaries. Folders with Count zero must not become the oldest folder.

To have summaries across saves, the store keeps an index. For each folder it holds the summary plus a stamp: inode, ctime seconds and nanoseconds, and size. A changed folder gets relisted. BackupIndexText and ParseBackupIndex serialise this with a versioned header and a hash end line. The parser has to return nullopt for truncated, corrupted or foreign text, so a torn index simply means rebuilding. The key test is a randomized one: split folders into listed and summarised, loop PlanPrune while it asks to list, and check the final drops match BackupsToDrop over everything. A round-trip test for the index text and rejection of cut or altered text should come too.